Exporting the calendar from the desktop app should not depend on the calendar-writing support being set up ahead of time, or loaded whether or not anyone exports. That support should be brought in only when an export actually runs, so ordinary sessions don't pay for it.

Today the AppController constructor builds the exportCalendar hook by calling calendarExportThroughHost with the host invoke, a lambda returning session_->data(), and a lambda choosing the timestamp. That timestamp is session_->storedSavedAt() when a stored document exists and has no pending writes; otherwise it is the moment of export. Nothing in this call says how the calendar text is written, so the writer is probably fixed inside calendarExportThroughHost. I want the writer passed in as its own argument, built by a factory from ui/app/on_demand.h that resolves it lazily, on the first export.

I keep the data and timestamp lambdas as they are, so the stamping rule doesn't move. calendarExportThroughHost's signature has to gain the writer parameter, and its other callers and tests need updating. A test should check that no writer is resolved until an export runs, and that an export still carries the stored-save timestamp when nothing is pending.